The information-loop benchmark still changes the process's current folder into the collection's working folder before it runs, and it relies on that for finding dirs.txt and for writing info files and search pages. The movie library now has to be told where its working folder is, and the movies sit on the library's collection rather than directly on the library, so the benchmark no longer matches the library's shape. It should name its working folder explicitly, stop changing the current folder, and measure the same loop as before.

Right now main reads --working-folder, calls platform::ChangeFolder on it, and prints "cannot enter …" and returns 1 if that fails. RunInformationLoop then builds a MovieLibrary with no arguments and assumes relative paths resolve against that folder. The rest of the benchmark reads library.movies directly in FetchAlone, in the onCommand handler that calls SpreadPositions, and in the Report call, and RewriteSeconds times WriteWallPage(library). The library has since been reshaped. Its constructor probably takes a WorkingFolder, the records live on library.collection.movies, and the sibling benchmarks I'm updating alongside this one show WriteWallPage now taking a collection and a tile cache. So this file has to follow the same pattern the poster-phase and poster-pool benchmarks are moving to.

The underlying need is to stop depending on process-wide state. A working folder that lives in the current directory is invisible, it couples every bench to where it was launched, and it doesn't fit a library that owns its folder. I'll add a workingFolder field to Settings. It sits next to searchHost and is filled in main as platform::AbsolutePath(platform::PathFromNative(workingFolder)). Making the path absolute matters because nothing changes the current folder any more. A relative path still resolves against wherever the process was started, which is what the user typed, and converting it once up front keeps every later use consistent. Each iteration then constructs MovieLibrary(WorkingFolder(settings->workingFolder)), the same form the poster-phase bench uses.

For the wall rewrite I'll call WriteWall(library) rather than WriteWallPage. The new page writer takes a collection plus a tile cache, and I want the timing to reflect what the run does after each fetch, which is rewrite with the library's kept tiles. WriteWall is presumably the library-level entry point for that, though I should confirm it exists with that signature and keeps the same tiles across calls, as the old call did. Otherwise the kRewrites median could shift meaning.

Dropping the ChangeFolder call also drops its error path, so a bad folder no longer fails early with "cannot enter". Instead it probably shows up later, when the library fails to find dirs.txt and the ready command never arrives, or the collection is empty. I should check how the loop behaves then. At minimum it shouldn't hang, and ideally it reports that nothing was loaded. The header comment also needs to say the folder is the run's working folder rather than the folder it switches into. The warning that the run writes into the collection stays.

To verify, I'll run the benchmark from a folder other than DIR and check three things. Info files and search pages should land inside DIR and not in the launch folder. The movies counter should equal the collection size. The fetched count should match --needing, or kDefaultNeeding when the flag is omitted. A relative --working-folder should behave the same as an absolute one.